The calculation settings (units, velocity pressure, source calculation, friction method, liquid, gravity, fittings, head-area mode) are scattered as loose fields across the project, file defaults, equivalent-K definitions and the engine. Each caller copies them by hand, so one can easily be missed. They should travel as one group.

Today this runner's engine preparation sets FSourceCalculation, FUseVelocityPressure and the units one field at a time. It reads project.UseVelocity and project.Units, and it decides whether to check the four remote heads from project.HeadArea. Other places such as TZubFile::ApplySettings and the equivalent-K ApplySettings repeat the same field-by-field copying, each a little differently. That duplication is the real problem: a setting added later has to be threaded through every copy.

The project is moving to a single settings group. It lives in Settings on the project and the file defaults, and in FSettings on the engine, where SetSettings assigns the whole group. Here I only have to follow the rename. The runner keeps forcing SourceCalculation off. It takes UseVelocityPressure and Units from project.Settings, still calls SetUnits so any unit-dependent setup still happens, and reads project.Settings.HeadArea for the four-heads check. Tests should confirm that a run still ignores a source-calculation setting, honours velocity pressure from the project, and checks four heads only in head-area mode.